The point type returned by the surface mappings (horizontal cylinder, vertical cylinder, cone) is called a "plane" point. Its values are really coordinates on a developed surface or in an observer's view. Give it a name that says this, so the surface programs and their shared frame read correctly.

Today hcylListedPoint and hcylDrawnPoint return std::optional<PlanePoint>. So do the vcyl counterparts, coneDrawnPoint and the shared finitePoint helper. The struct holds only x and y with a defaulted equality. Its comment already describes it as a point of a listing or a drawing "in the coordinates the program states". For these programs those coordinates lie on the developed cylinder or cone, or in the visible part seen by an observer. They are not in a flat dial plane, so the name misleads. That matters more now that a common frame for the surface programs is being built on these mappings. I rename the type to SurfacePoint. I do not add an alias, because an alias would leave two names for one thing.

Only the name changes. The fields, the equality and every mapping's behaviour stay as they are. Everything has to move together: the struct and finitePoint in the shared header, the hcyl, vcyl and cone declarations and definitions, and local variables such as the one in hcylDrawnPoint. The tests that spell the type also change, including the case table in VcylMapping and the vertex check in ConeMapping. The existing tests, unchanged in meaning, are the check I need.